Tools that inspect a loaded payload can reach its header fields and string area, but nothing exposes the data area or the length-prefixed blocks it holds. Callers must re-walk the raw bytes themselves to list blocks or to check that the blocks fill the area exactly.

Today ReadPayload fills a Payload with the header offset, payload length, checksum position, dataBase and the file bytes, and StringAt reads the string area. No helper computes where the data area ends or walks its blocks, so every caller that wants blocks repeats the bounds logic. I will add a DataArea result type and a DataBlocks function next to StringAt. The area starts at dataBase and ends at the checksum when one is present, otherwise at headerOffset plus payloadLength. That end is cut at the file size, so a truncated file never leads to a read past the bytes. A negative dataBase, or an end at or before it, gives an empty area with begin and end set to -1.

Each block is a length word followed by its bytes. Block offsets are measured from the data base, because that is how parameters name them. The walk stops at the first negative length or the first block that would run past the end. The chain flag records whether the walk reached the end exactly. An empty area counts as a chain.

Tests should pin down several cases: blocks that chain exactly, a trailing partial length word, a block length that overruns the end, a negative length, the checksum-absent bound, and a file that is truncated.